A CALayer that no shared_ptr owns, kept by value or in a std::unique_ptr, can still be asked to addSublayer or insertSublayer. The child then records a superlayer that cannot be reached. Such a layer should refuse loudly to become a superlayer, on the caller's thread and without moving the child, while every other call keeps working.

Today addSublayer just forwards to insertSublayer. insertSublayer detaches the incoming layer from its old superlayer and then sets its superlayer_ to weak_from_this(). For a layer with no owning shared_ptr, that weak pointer is empty. The child leaves its real parent and ends up holding a dead back-reference, so the hierarchy goes quietly inconsistent. I want both entry points to get an owning self first, through platform::objc::OwnedSelf with the call's name. That throws NotOwnedBySharedPtr before anything is touched. The actual work moves into a private Insert that takes that self and stores it as the superlayer. Checking at the top, rather than deep inside, is what guarantees the child stays where it was.

removeFromSuperlayer and the property setters should still work, including when a superlayer holds this layer through a pointer that owns nothing. The header comment has to explain this, in the same wording as the UIView rules. The test should cover a layer by value and one in a unique_ptr. For each call it should check the exception names the call, the child stays in its original parent, and the layer ends with no sublayers and no superlayer.